This online feedback test file defines its own private FixedMachine, a machine identity stub that returns a fixed id. Other online tests probably need the same stub, so each would carry its own copy. Keep one shared test-support definition and have this test use it, with unchanged behaviour.

Right now the test declares FixedMachine inside its anonymous namespace. It is a final subclass of platform::MachineIdentity that stores a platform::MachineId and hands it back from ReadMachineId. Nothing in it is specific to feedback. Other online tests probably want the same deterministic machine id. Copying the class into each file would let the copies drift apart, and moving it into TestServer would tie an unrelated concern to the server fixture. I'd rather put it in a support header, support/fakeonline.h, inside the zentaro::testing namespace. Then this file includes that header, pulls the name in with a using-declaration next to the existing one for TestServer, and keeps calling FixedMachine the same way.

The shared version has to keep the same constructor signature and override, because call sites here construct it with an id and pass it on. That header and its build wiring still need to exist or be checked. The test's assertions stay as they are, and a passing run shows the move changed nothing.